A file transfer can hang forever once the receiver has accepted it. Suppose the other side stops reading, or stops answering without the TCP connection ever closing, for example after a network drop or a frozen peer. The sender then sits in the sending state indefinitely, and the user sees a transfer that never finishes and never fails. The receiving side has the same problem in the other direction. What is wanted is for a stalled peer to be noticed after a generous quiet period. The open files should then fail with the usual "peer gone" message so the user can retry.

On the sending side, OutgoingTransfer already has a connect timeout. Once the AcceptMessage moves stage_ to Stage::sending, though, nothing watches progress. The only failure triggers left are a socket disconnect or error, a decline, or bad data. Because of backpressure, pump() only writes while the socket buffer is below kLowWater. A receiver that stops draining just leaves us waiting, and a half-dead TCP connection may never report an error. IncomingTransfer has the same gap once it is in Stage::receiving.

I add a single-shot silence_ QTimer to each side, with a 120 s interval (kSilenceMs). On the sender I restart it on bytesWritten, because that is the signal that the receiver's window is actually taking data. I also restart it on readyRead, but only while sending, since the receiver may legitimately be slow to write but still talking. The timer is also started when the accept arrives. When it fires, it fails open files with peerGoneText(false), but only if stage_ is still sending. That check guards against a late timeout after resolved() has moved to finished; resolved() also stops the timer explicitly. On the receiver, readFrames() restarts the timer while receiving, answer(true) starts it, and finish() stops it. The receiver's failure text uses active_.has_value(), so a file cut off partway is reported as such. I choose a plain inactivity timer over TCP keepalive because keepalive timing is OS-controlled and does not catch a peer that is alive but no longer reading. I also prefer it to an overall transfer deadline, which would penalise large files.

The 120 s window is deliberately long, so that a slow disk or a user pausing does not trip it. A test should check three things. First, a peer that accepts and then stops reading produces a failure rather than a hang, probably with a shortened interval. Second, a normal slow transfer is not failed. Third, no failure is reported after a transfer completes.